The IEC 60534-4 calculator stops at the leak limit and its conversion into another unit. Users can't enter the leak they actually measured and get a pass/fail verdict. They also can't see how the limit was worked out, and they can't save the test as a record. The EN 12266 calculator is gaining all three, so this form should offer the same. The verdict and the working-out must never go stale: they should drop away when the calculation fails or an input changes. A saved record should list only the inputs that apply to the chosen leakage class.

At present `buildCasePage` builds the whole results block by hand. That means the "Calculate Results" button, the `EClass1Leak` limit field with its m³/h unit, the `CBClass1ConversionFactor` list filled from `kLeakUnits`, and the `EClass1ConvertedResult` field. It cleans the two result fields on leave alongside the inputs, then hands the list and converted field to `setConversion`. The EN 12266 form builds an almost identical block. The shared base `CalculatorForm` is now growing the measured-leak row, the verdict, the working-out page and the record page. So it makes sense for the base to own the results block too, rather than each form wiring up the new pieces against its own widgets.

I will have the form ask the base for its results rows. I pass the existing object names and margins so anything that looks widgets up by name keeps working. I keep the returned pointers in the same members, so `CalculateResults`, `ConvertResults` and `LoadValues` need not change how they reach them. The base now cleans the leak and converted fields and connects the unit list itself. The form's own loop therefore shrinks to the six real inputs: PIN, POUT, KVS, seat, XT and FL. The result pages also need adding after the tabs exist. I pass `TabLeakClass1_4`, which is probably where the pages attach, and this has to happen before `LoadValues` and the tab selection.

Stale results are the main risk. Each input, plus the leakage-class list, needs to be watched so that editing any of them invalidates what was calculated. For that the base needs a snapshot of the inputs to compare against. The snapshot should hold the class index, the six input texts, and the live settings (PSI, inch, Cv and every settings-editor text). A change in settings alters the limit just as surely as a typed number does. In `CalculateResults`, a failed status must clear the calculated state before the problem is shown. On success I hand over the working steps only when the result was actually computed, and otherwise clear it.

The record needs care. For a class with hidden rows, only rows that are visible and enabled belong in it. XT and FL have no unit label, so their unit is empty. Numbers typed with the user's decimal mark should be stored with a point. Text that doesn't parse, such as a chosen list entry, stays as typed. The test medium goes in as a fixed line. The settings section lists the three toggles as yes/no, then each settings column from `LiquidName` through `OtherFp`. Only Float columns are parsed and written round-trip, so no precision is lost. Text columns are kept verbatim. Iterating the six rows as tuples of row, text and unit label keeps this to one loop.

Other code has to follow. The base header needs the results names and controls types and the virtual hooks for the input snapshot and the record. The 12266 form needs the same conversion, and whoever listens for the record signal needs a look. It is also worth checking that nothing else still calls `setConversion`.

Tests should pin down several things. The restructured block keeps its object names and the Leak Limit unit. Changing any watched input or setting after a successful calculation clears the verdict and working-out, and a failed calculation leaves neither behind. With a comma separator, a record stores inputs and Float settings with a point. A record omits hidden or disabled rows for classes that don't use them.